Printing a listing redoes the same setup for every entry, such as looking up the colour and rebuilding the separator, the colour code and the "ID: " prefix. I want that work done once per listing, without changing a single byte of output. Today nothing checks that one printer used across many entries writes exactly what separate single-entry prints write. Nothing checks that a real terminal and a pipe get identical bytes wherever no escaping is needed, while only the terminal escapes control characters in stored text. Those guarantees should be pinned before and after the rework.

Right now `entry_printer::print` formats the id as "ID: " plus the number and a newline. It then builds a table of parts (the separator, `color_code()`, the id, and each label, stored field and newline) with a parallel `stored` array that marks which parts are user text that may need escaping. `color_code()` is evaluated on every call. Only `escape_`, from `isatty(STDOUT_FILENO)`, is computed once per printer. My plan is to compute a head (the separator, the colour code and "ID: ") and a tail (a newline, the reset and the separator) on first use. Each label then joins the preceding newline, so the stored texts fall at fixed places after the head.

That rework depends on the byte sequence staying identical, and the existing display tests mostly go through `print_captured`, one entry per printer. I need a test that drives one printer over several entries and compares the result with entry-by-entry captures. It has to cover the colour being read once, and it also has to cover repeats, so the same entry appears twice. I also want a real terminal in the comparison. The printer calls `isatty` on the actual descriptor, so nothing short of redirecting stdout to a pseudo-terminal exercises the escaping branch. A helper will dup stdout onto either a pipe or the slave of `openpty`, print, restore stdout and drain the reader. I'll put the slave in raw mode with `cfmakeraw` so the line discipline doesn't turn "\n" into "\r\n" and break a byte comparison. Once the slave is closed, the master read ends in EIO rather than returning 0. The loop just stops on anything that isn't positive. The helper reads only after all printing is done, so output must stay under the pipe and pty buffer sizes. A few entries are small enough. The new `<pty.h>` dependency probably needs libutil linked, and I'll check the test build for that.

For the equality cases, each colour setting gets its own fresh printers and is paired with one password mode, the cases alternating between the two modes. The settings are unset, RED, CYAN and a nonsense value that should presumably fall back to no colour. The entries cover id 0 with every field empty, id 2147483647, id -1, a UTF-8 title, and notes containing a newline and a tab. Those must pass unescaped on a terminal too, or the equality would fail. The id buffer grows to hold the number plus "\nTitle: ". `to_chars` is bounded to the first 16 bytes, which is plenty for any 32-bit value including the sign.

Separately, a title carrying ESC and BEL must appear raw through the pipe and as `\x1b` and `\x07` on the terminal. This confirms the stored positions still line up with the fields after the table is reshaped. Any off-by-one there would escape a label or leave a field raw.

The display code itself needs the cached `head_` and `tail_` members and the reordered parts, with the escaping loop presumably keyed on position rather than the old `stored` array. That loop still needs a look to confirm it treats the head, id chunk, labels and tail as literal.